The `--dry-run` option is supposed to be a faithful preview of a real run, but the test suite never holds it to that. A dry run could report fewer or different failures than the real run, end with a different exit status, or quietly create a folder or a temporary file, and nothing would catch it. I want every ordinary test case to also prove that a dry run on the same tree reports the same failures and ends with the same status as the real run, and leaves the tree untouched. I also want cases where the tree sits on a read-only file system.

Today `TestCli::run` builds the case's tree and starts the tool through the `start` lambda with the case's own arguments. It then checks two things: that standard error matches `linesPattern(reports, "gpx-rollover: ")`, and that the status is 128 plus the signal, or the `[statusN]` value, or whether any report was expected. The dry run is exercised only where a case passes `-n` or `--dry-run` itself. So the promise that a dry run predicts the real one is not tested across the table.

I don't want to duplicate the table with dry variants, which would double it and drift. Instead, each eligible case gets a dry pass first, before the real run, because the real run changes the tree. I'll thread an `extra` list through `start` so `--dry-run` goes before the case's own options, and clear it right after the dry process starts. That way the real run and any later restarts see the original command. To share the expectations between both runs, I'll compute the failure pattern and the `[statusN]` value once, up front, as `failures` and `status`. The crash-to-128 arithmetic becomes a `statusOf` lambda, and the existing real-run checks use these.

"Leaves the tree as it was" needs a concrete witness. A `listing(root)` helper will walk every entry recursively, including hidden and system ones, and record the relative path, size and modification time in milliseconds, sorted so iteration order doesn't matter. Folder times count too, so a temporary created and then deleted still shows up as a changed parent. Access times stay out, since reading files is what a dry run does.

Not every case can have a dry twin. Some tags inject faults or interleave with the run: `again`, `twice`, `pulled`, `full`, `closed`, `gone`, and the `signal`, `held`, `shortReads`, `noSpace`, `flushFails`, `namingFails` and `shrinks` families. Their outcomes depend on writes a dry run never makes, or on timing. `merged` routes standard error into the output, so there is nothing on the error channel to match. `realOnly` is an explicit opt-out for cases whose failure only a real write can show. Cases whose arguments already contain `-n`, `--dry-run`, `-h` or `--help` are skipped, matched as whole words. Because signal cases never get here, the dry status is simply `status`, or else whether reports were expected.

Real write failures are hard to produce honestly without root, so I'm adding a Linux `[readOnly]` tag. After the tree is made, it is bind-mounted onto itself and then remounted `MS_BIND | MS_REMOUNT | MS_RDONLY`. This only works where private mounts are available (`privateMounts`); otherwise, or if either mount call fails, the case skips. A `qScopeGuard` detaches the mount with `umount2(..., MNT_DETACH)` so cleanup can still delete the tree. Whether a read-only case also gets a dry pass is decided by the same rules as any other case.

On the tool side, this probably needs some work before the tests pass. The dry run must open an existing output folder without making one and must write copies nowhere, while still reporting through the same words and channels as a real run. That is the shared report form table, `OutputFolderHandle::writesNothing` and the discarding copy; those still need a careful look against these cases. The test pins down three things per eligible case: the same failure lines on standard error, the same exit status, and a byte-identical listing before and after.